When a source is read as one slice, every element is judged on a single thread. Even so, each coordinate, vertex, normal and group owner is still recorded through the shared path, which is built for several threads writing at once. On large single-slice files this costs time for no benefit. Recording owners in the one-thread case should skip that cost. The owner tables and the tile files must come out exactly as they do now.

Today `ElementJudge::place` calls `LineOwners::add` directly in five places. One is the coordinates in `result.coordinates`, and the others are the vertices, the normals, and the object and group lines in `elements`. Each call passes an overflow list from `found_`, and the object and group calls share the same `moreGroups`. The ScanShared comment about adding "without atomics" suggests `add` is probably the variant that tolerates concurrent writers. That protection is only needed when several slices are judged at once. `sharedOf` can tell the single-threaded case from `coordinates.slices() == 1`, so I'm adding an `alone` flag to `ScanShared` that is set there.

I don't want to branch on the flag at each of the five call sites. Instead I'm adding a small private `addOwner` on the judge that picks `addAlone` or `add` and forwards the same index, cell and overflow list. That keeps the decision in one place. It also stops a future call site from forgetting the check. Templating the whole judge on the mode would also work, but it duplicates far more code for a flag that is fixed for the whole scan. The coordinate loop runs only when `keepOwners` is set, and the element loops only when `keepElements` is set. Those guards, and the `noLine`/`noGroup` skips, stay as they are.

While I'm in `growOwners`, I'm replacing the hand-written size check and resize of `elementCells` with `growTable`, so it reads like the `grow` calls above it. I still need to confirm that `growTable` only grows and fills new entries with `homeCell`. A test should check that a one-slice scan produces the same owners and tile files as a multi-slice scan of the same text, including lines shared between tiles.